Saving an INI file through the private-profile write call should behave the way Windows does for the file on disk. Today nothing pins down that a rewrite keeps the file's existing permission bits. Nothing checks that a file marked read-only is refused with a false result and left unchanged. Nothing checks that asking to remove a key from a file that does not exist reports success without creating an empty file. Callers rely on all three, so each needs a test. The test file should also follow the project's current formatting style.

The IniFile tests cover parsing, rewriting, encodings, unreadable files and the profile functions. They do not cover what happens to the file on disk when write_private_profile_string saves it. The header says it returns false when the file cannot be read or written, with last_os_error_text() giving the reason. It also says a null value removes the key. The tests do not check three things: the file's mode after a save, a file carrying the read-only attribute, and a removal aimed at a missing file. IniFile::save() is what does the writing. I still need to look at how it opens and replaces the file, because a save that writes a fresh file and swaps it in would lose the original mode bits.

Permissions matter because these INI files are often shared or tuned by hand. A save that quietly resets a 0640 file to the default umask changes who can read it. The test sets the file to owner read and write plus group read through QFile::setPermissions, rewrites a value, and then calls ::stat directly. It expects st_mode & 0777 to equal 0640. I use stat rather than QFile::permissions because Qt folds owner and user bits together, and I want the raw mode. That means including sys/stat.h.

Next comes the read-only case. The project already has set_file_attributes with FILE_ATTRIBUTE_READONLY. After setting it, a write of "3" must return false. Reading the value back must still give "2". That proves the file was not replaced behind the attribute's back. This case matters because a save that writes elsewhere and renames could get past a read-only target even though an in-place write would be refused. I make the earlier write and the attribute call ASSERTs, since everything after them depends on them.

The last case is a removal on a missing file. A null QString value for a key in none.ini should return true, the way Windows reports nothing to remove, and the file must still not exist afterwards. Creating an empty file just to record a deletion would leave stray files in the caller's folder. I pass QString() rather than an empty string on purpose, because an empty string is a real value and would write the key.

The test file also gets brought in line with the formatting the neighbouring sources now use. Opening braces move onto the TEST line, and the trailing comments in RewriteKeepsCommentsOrderAndPlaces are re-aligned. The file's own header, platform/IniFile.h, goes first and is separated from the other project includes. None of this changes what the existing tests assert. It only keeps this file consistent with the sources being reformatted alongside it.

If save() does not already keep the mode, honour the read-only attribute, and skip creating a file when there is nothing to remove, it has to be adjusted so that this test passes. The test pins down the observable contract: the exact 0640 mode after a rewrite, the false return and unchanged content for a read-only file, and true with no file for a removal on a missing file.